Every street-tool window test fixture carries its own copy of the same plumbing: it owns a MainForm, opens the window through the Streets menu into a QPointer, deletes it on teardown and puts the default unit system back. The Superelevations fixture is one more copy of that. I want it to use the shared menu-window driver the other Streets fixtures now use, so open and close behave the same everywhere and there is one place to fix them.

Today SuperelevationsWindow keeps a std::unique_ptr<MainForm> that it creates lazily in Open(). Open() then calls test::OpenFromMenu with ToolGroup::Streets and "Superelevations". TearDown deletes the window if the QPointer is still alive and sets App().DefaultSystem back to 1. The sight-distance, tangents and curb fixtures are moving onto test::MenuWindowDriver, which is constructed with the menu group and caption and supplies w, opening and Close(). So I make this fixture inherit from it as well, pass ToolGroup::Streets and "Superelevations" to its constructor, and drop the local main and w members.

I keep the hand-written fixture rather than switching to test::WindowTest. SetUp sets the system to 1, stores the result of Open() in w and asserts it, and Open() stays as a thin wrapper over OpenAnother(). That way any test that opens a second window still goes through the same menu path. TearDown becomes Close(). I still need to check that Close() deletes the window and restores DefaultSystem to 1 the way the old teardown did. Otherwise a test that changes the system would leak into the next one. The existing tests should keep passing unchanged. That is the check that the window opens the same way it did before.